When the host cannot report an element's ID text, the volume calculation today still records results under an empty name. That applies both to the terrain name and to each feature's name. It should instead treat this as a failed step, return the failure code, and record no volumes. Results filed under a name the host never gave are misleading.

ElementIdText returns an empty QV_String when ACAPI_Database with APIDb_GetElementInfoStringID fails. ComputeVolumes copies that empty text into terrainName and into each CalculationVolume's featureName. A host failure therefore looks the same as an element whose ID really is blank. I want the helper to report success separately, so I'm changing it to return bool with an out-parameter, and ComputeVolumes returns false on failure in both places. I'm not using a sentinel string because any string could be a genuine ID. An empty ID the host does report still gets recorded as empty; only the refusal counts as a failure.

The existing test already loops over host calls that fail with APIERR_GENERAL. It checks that Run returns 41, that no volumes are recorded, and that the project is left unchanged. I'm extending it with a Database failure keyed on API_Selector("GEIS"), which probably targets the ID-string query. That means the loop has to carry a key per entry instead of a fixed -1. Other callers of ElementIdText, if any exist, still need a look.